The search benchmarks no longer measure what they claim to. bestArrangement now reuses the first pass from the thread's last search of the same hand and table, so after the first iteration the timed loops mostly measure a cache hit. Every timed search should start from scratch again, as the first search of a turn would.

bestArrangement keeps the first pass of the thread's last search that had work in it, in a FirstPass object reached through FirstPass::last(). That pass draws nothing from the generator. In runBest and in the BM_BestArrangementGin10000 repeat loop, each iteration only resets t.state.rng to start before calling bestArrangement again with the same hand and table. From the second iteration on, the kept pass is probably reused, and the numbers become the cost of a warm search. The computer-turn and pile-pick benchmarks have the same problem.

Restoring the rng cannot clear that memory, and it would be wrong for the benchmarks to reach into FirstPass themselves. So I'll give FirstPass a forget() that clears valid_, and expose a free forgetFirstPass() in the arrangement header with a comment saying when it is meant to be used. I'll call it inside every timed loop, next to the rng reset. In BM_ComputerTurn it goes inside the paused section so it isn't timed. The deadwood result should stay the same, since forgetting only changes the cost, not the answer.